The viewer's grid and playback tests only ever see schedules built by hand inside the test rig. Nothing checks what the viewer shows after a real model and a real project XML have been imported. Nothing checks how the viewer behaves while the plug-in unloads, when the shell has already taken the model away. Either path could break unnoticed.

I want two tests. The first imports the joint fixture schedule and checks the caption, the tabs, the day range, the first day's works, the playback and the colours. The second shows that with no model, no viewer entry point reaches the host.

Every test in this file builds its project through `ViewerRig::AddProject`, using hand-written works and per-day values (`FourWorks()` and similar). That covers the grid, the pictures and the day logic well. It never goes through `SimHost::LoadModelFile` and `LoadProjectXml`, so the work ids, model names, selection bounds and colours that come from a real import are untested. The unload order is also untested. During unload the shell clears the form's `Model` and `DataModule` pointers, and then hide, show, timer and message handling can still arrive. If any of those handlers reaches the host through the model it no longer has, that is a bug, and no test would catch it today.

For the import test I follow the shell's own order:
- load the fixture model file and call `GatherAll`;
- reset the viewer and clear the project;
- load `unity/Site/DATA/Joint/Joint.xml`;
- call `ShowAsShellDoes`.

Then I pin down what a user would see:
- the caption is "Korvex 4D Viewer [Joint.M3]";
- the tabs are A1.M2, B2.M1 and 17.M2, in that order;
- `Days` runs to a maximum of 12, with the selection from 1 to 9;
- on day 0 of A1 the listed ids are 1 and 2, the foundation slab and the fence.

Playback needs two edge cases. Ticking the timer twelve times without pressing play must leave the position at 0. After play, twenty ticks must end at position 12 with the timer disabled, which shows that it stops at the maximum and does not run past it. Last, every object in the host should carry a colour, so that colouring really reached each imported object.

For the unload test I use two projects, so that clicking a tab actually switches project. I null both pointers and take a snapshot of the host's `ProgressCallCount`, `InvalidateCount` and `SetColourCount`. Then I drive every entry point I can reach:
- a user day change followed by `DaysChange`;
- a tab click, a play click and a timer tick;
- the show checkbox and `SetShowContours(false)`;
- hide and show;
- each viewer window message through `WndProc`.

All three counters must be unchanged at the end. Comparing counts is better than looking for a crash, because a handler might reach the host without touching the missing model at all. If some handler still dereferences the missing model, this test will expose it, and that handler will need a guard.

I am also renaming the rig's `WorkSpec` to `PlannedWork`. Each entry pairs a work record with its planned progress for each day, and the new name probably says that more plainly. The rename has to reach everywhere at once:
- the rig's `AddProject` signature and its loop;
- the `using` declarations and helper return types here and in the messages test file;
- the local in the grid-cells test.

While in the messages test file, I am making its tests a fixture that skips when the form has no window handle. Those tests send real window messages, and without a handle they cannot run. In the same file, the 64-bit kind check becomes a static assertion instead of a runtime `if`.

I keep each new group in its own anonymous namespace, next to the existing ones. The import test depends on the fixture files, so its expected values are tied to that schedule's contents. That is intended: if the importer changes how it reads the fixture, I want the test to fail.